The dialog is English-only. A user whose desktop runs in German, for example with LANG=de_DE.UTF-8, still sees English text everywhere. That covers the button labels, the status bar pane ("Ready"), the system menu's Close entry, the file dialog filters, the Replace-TMX question, the export report prompts and the quit confirmation. Even Qt's own Yes and No buttons stay in English. We want the tool to follow the system locale and show German text when one is installed. The product's name in the window title stays as it is. A German user should not have to use an English interface.

Today this file gets most string-table texts through a local helper, Text, which wraps LoadStringText in QString::fromUtf8. The file-dialog filters in OnBrowseTxt and OnBrowseTmx instead pass LoadStringText straight to QtFileFilter. The Replace-TMX question in ConfirmReplace is built with QString::fromUtf8(kReplaceTmxQuestion), and the system menu's "&Close" is a QStringLiteral. None of these passes through Qt's translation machinery, so an installed German translator has no effect on them. That is the root cause: the texts are baked in as UTF-8 literals or resource strings and never looked up.

I'll use two routes. Inline literals and the k* message constants go through tr(), because lupdate can pick those up and translations are keyed by the class context. String-table texts are keyed by numeric id, so tr() cannot find them. For those I route everything through a single UiText helper in ui/string_table_texts.h. It returns a QString ready to use, and the filter call sites convert back with toStdString() for QtFileFilter. Keeping Text as a thin wrapper over UiText means the other call sites in this file don't need touching. The other CMainDlg source file and the help-text lookup get the same treatment. Status texts that arrive as strings in OnRunText are also passed through UiText so that "Ready" becomes "Bereit". IDS_APP_TITLE deliberately keeps using LoadStringText, because it is the product's name.

One edge case is the filter strings. They contain separators that QtFileFilter parses, so a translation must keep that structure. Another is tr() on a constexpr char array: the constants must be plain literals that lupdate can see in a translatable context. I still need to check how they are declared. If no translation is installed, tr() and UiText should fall back to the English source.

The test should run in a child process with LANG=de_DE.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE removed, on the offscreen platform. It installs the translations for QLocale::system() and checks these German results: the Protect button text, the browse button's accessible name, the status pane reading "Bereit", the quit question after OnOK, and Qt's own "&Yes" becoming "&Ja".